Streaming sound in movies that use a stateful codec such as Speex does not come out right. Today each stream block is decoded on its own, so the decoder's state is lost between blocks and the audio is broken or fails to decode. Such streams should decode into continuous PCM just like MP3 and the simpler formats. Any per-block decode failure should be reported with the frame number it came from, so broken movies can be diagnosed.

In BuildStream, once a stream head has supplied a format, each SoundStreamBlock goes one of two ways. MP3 gets a long-lived Mp3Decoder that is fed block after block. Every other format goes through DecodeSamples, which is handed one block and samplesPerBlock and keeps no state from call to call. That suits the PCM and ADPCM style formats, but Speex carries its state from block to block, so decoding each block cold goes wrong. I want a second persistent decoder, a CodecDecoder built from the stream-head format whenever CodecDecoder::Handles says it takes that format. It lives for the whole track, just as mp3 does, and is fed the full block data. Unlike the MP3 path, it does not skip the first four bytes of seek and sample-count header.

frameStart for these blocks is taken from pcm->Frames() before feeding, as on the DecodeSamples path, with no MP3-style position or skip bookkeeping. When a feed fails, I append the one-based frame number to the problem text, because a failure in the middle of a stream is hard to place without it. The MP3 and DecodeSamples paths stay as they are. CodecDecoder itself still needs writing, and its Handles list should not claim MP3. A test should decode a multi-block Speex stream and check that each frame's start offset is right, that the PCM across block boundaries matches one continuous decode, and that a corrupt block reports its frame number.